Tiles can only be painted at one fixed size, and the fast paths share one process-wide cache that tests must clear or fill by hand before each run. We want tiles of any pixel size, with the cached state owned by whoever draws, not global. The shared test cases that check every fast writer against the per-pixel reference must follow. Each case should be built for a requested tile size and say when it cannot serve that size, or cannot run on this processor. Then every path can be checked at the native size and at other sizes without tests disturbing one another.

Today each writer case carries a per-tile writer, a matching band writer for a row of tiles, a Prepare hook and a Runs predicate. Prepare does nothing, clears the process-wide cache or fills it, through SharedTileCache. Runs reports whether the processor has the instructions a kernel needs. All of it assumes one tile size, TileSize, and one global cache. Both assumptions are going away: the tile painter now takes a size, the groove positions are counted in TileUnits rather than pixels, and the cache belongs to an engine that a pavement generator owns, reached through Engine().Cache().

With no global cache left, a Prepare hook has nothing to act on. The state a path needs has to live with the writer instead: the shade tables for a kernel, the tables and sampler for the sampled path, an engine for the cached path. So I am replacing the four fields with one factory, Make, that takes a tile size and returns a band writer. The writer captures what it needs through a shared pointer, so copies of it stay cheap and the state lives exactly as long as the writer does. An empty writer stands for "cannot do this here", which covers both a missing instruction set and, later, a size a path does not support. Callers then test the writer itself (TTileBandWriter is probably a std::function) rather than calling a separate predicate. I prefer this to keeping Prepare with an engine argument, because the cases would then need to know each path's internals, and a filled cache could leak from one test into the next.

Not every path handles every size. The table kernels, Scalar, Avx2 and Avx512, write NativeTileSize pixels a side whatever they are asked for, and so does the filled-cache engine, since the cache holds native tiles. So I am splitting the cases into two arrays. AnySizeTileWriterCases holds the sampled path alone, an engine whose cache fills as it goes, and an engine driven in bands of pixel rows. NativeTileWriterCases holds the three kernels and the engine with a full cache. The kernel factory ignores its size argument, which is acceptable only because it sits in the native list; the comment should say so. The reference writer loops over the grooves and advances each tile by TileSize * 3 bytes, as the old per-tile band wrapper did.

Edge cases. The banded engine writes rows in steps of 7, a count chosen not to divide the tile size. It clamps the last band with std::min against TileSize and offsets the origin by First * BytesPerLine. A final short band must write the tile's last rows without running past them. The sampled writer calls WriteRows over the full range 0 to TileSize in one go. The full-cache writer fills its own engine's cache when it is built, so filling no longer spills into later tests.

Elsewhere, the stored-pavement test now calls Make(NativeTileSize), skips when the result is empty, and passes the writer to TPavementGenerator. The painter tests' WriteLevels takes a band writer and hands it a one-groove span. The benchmarks clear and fill the generator's own cache and build the reference pavement writer inline. Any other test still using Prepare, Runs, BandWriter or the old arrays needs a look, as does everything including the band-writer header this file stops including.

Tests should pin down several things. The stored pavement hashes stay the same on every native path. Each any-size case matches the reference pixel for pixel at the native size and at sizes other than it, including ones that the band height of 7 does not divide. No writer touches the padding around a row. A case that cannot run is skipped, never failed.